Writing an archive from a tree with very many tiny files takes far more memory than it should. Part of the cost is that each stored name and the path it came from are copied again just to detect duplicates. Duplicate detection must behave exactly as it does now, with less memory.

Today `Commit` puts a new string, `Directory() + FileName()`, into `run.storedNames` as an `unordered_map` key, together with a copy of the source path. `CopyEntry` passes an empty string for carried-over entries, and `ReplacesEntry` hands `AddItem` a path string. So every entry pays for two strings and a map node, although the name already lives in the entry inside `run.entries` and the path in `filesList_`. An `unordered_set` of string_views would still cost a node per entry. I will keep only the entry index and the item index, in an open-addressing table that reads names back from the entry and the list. A carried-over entry gets a sentinel item, which resolves to an empty path, as before.

This changes more than `Commit`. `AddItem` and `Commit` now take an index instead of a string, `ReplacesEntry` and `AddListedFiles` pass the index they have, and `CopyEntry` passes the carried-over sentinel. `Commit` has to add the entry first and take its name afterwards. `filesList_` must not change after the table is built, and item indices must stay below the sentinel once cast to 32 bits. Tests should check three things. A different file with the same stored name is skipped as a duplicate. Overlapping list entries naming one file are deduplicated silently. Names carried over from the old archive count as taken.